CleanModel exposes scanning, review, selection, cleaning, history and quarantine as one flat surface, which makes it hard to follow and change. Split it so the clean flow and the history and quarantine lists are each reached through their own accessor. Update every caller, including this benchmark, so it still builds and measures the same work.

This benchmark drives the model directly. The CleanUnderWay fixture spawns model.clean(CleanMode::automatic) on the executor and runs until idle. The per-poll benchmark reads model.visibleItems().size() after each cleanProgress reply. Once the scan, plan, selection, visible items and clean operations move behind road(), and history and undo move behind history(), both calls stop compiling. The fix is to route them through model.road(). Nothing else about the benchmark should change. The timing pauses, the 250ms advance and the reply handling stay as they are, so the numbers still cover the same path: the reply reaches the follower, and then the review list is read again.

I keep the benchmark using the whole CleanModel rather than building a CleanRoad alone. The other callers still pass the model around, for example to ReviewList helpers and printLists. Keeping it whole also keeps per-poll cost comparable with earlier runs. No new assertions are needed here, and the renaming is covered by the model's tests. The benchmark only has to build and run the clean to completion as before.